With a modem that answers slower than the answer watchdog, the watchdog repeats a frame, and the answers to those copies can arrive after the frame's settle time is over but before the next frame goes out. Today such an answer, or the modem's repeat request for a spoilt copy, is dropped as stray data and then treated as a late answer that the next frame has to wait out. That slows the exchange and produces misleading notes. Until the next frame is sent, these answers should still count toward the copies still owed.

DropAfterAnswer only accounts answers while settling_ is true. An answer identical to okWire_, or the repeat request, counts one copy off answersDue_ and restarts the settle time. Once the settle ends, every byte is appended to dropped with a note, even when answersDue_ still says copies are outstanding. With a slow modem (the new tests go up to 3 s against a 2 s watchdog) this is the common case. The copy's answer lands in the gap between the settle ending and the next frame going out, so it is misfiled as garbage. The code then probably treats it as a late answer the next frame must wait out, and that is also where the extra "may still come on channel" probe comes from.

I am making the accounting depend on answersDue_ rather than settling_. Bytes are dropped outright only when answersDue_ is zero or okWire_ is empty. The loop runs while copies are due, and the buffer is flushed to dropped only when none are due. Outside the settle, an accounted copy must not call EndSettle or restart the settle timer, because there is no settle left to end or extend, so I skip that branch. An alternative would be to stretch the settle until every copy has answered. That would hold up the next frame for an answer that may never come, which is the slowness I want to avoid.

Still to check: when the next frame goes out, answersDue_ is probably reset and afterBuf_ cleared, so a partial copy held in afterBuf_ does not leak into the next answer. That needs a look. Tests should cover slow answers with each single fault, and a late answer combined with a second fault. They should pin down that every answer taken is that frame's own, that lines arrive once and in order, and that there is at most one probe.